The logon dialog lets anyone keep guessing a user's password with no limit. Wanted: five failed logons in a row to the same account refuse it for 15 minutes, even if the right password is then given. A good logon clears the count. After the refusal ends, the account gets five tries again. The count and the refusal's end must live with the account in user_tbl, so they hold across restarts and workstations. Tables from earlier versions must still open without manual changes. Refusals and failures belong in the audit trail.

When the user table opens, this file's AddHashColumn opens a CTableDefinition on the session and adds one PasswordHash column to user_tbl: a WSTR sized to kHashChars, 128. It treats DB_E_DUPLICATECOLUMNID as success, so an already-upgraded table passes. The limits need two more columns, FailedLogons and RefusedUntil, both I4. I don't want a second and third copy of that function. I'm turning it into a general AddMissingColumns in the worklist session code that takes a table name and a span of name/type/size entries, with the CTableDefinition include moving there. This file then keeps only a constant array of its three columns. The order in that array matters: UserRecord binds by position, and the new fields are columns 11 and 12 after PasswordHash. The helper must treat a duplicate column as success for each entry and stop at the first real failure.

I could count failures in the dialog's memory instead, but a restart would clear the count, and another workstation would never see it. So the state goes in the row, and the table only changes the record; the dialog writes it with SetData inside WriteWithRecords. CountFailedLogon increments FailedLogons. At kFailuresBeforeRefusal (5) it sets the count back to 0 and RefusedUntil to now plus 15·60 seconds, narrowed to LONG, and returns TRUE so the caller can record and show the refusal. Resetting the count means that once the refusal expires, the account has five fresh tries rather than being refused on the next miss. ResetFailedLogons clears both fields after a good logon. A new column presumably reads as zero or null on old rows, and either means not refused; that needs a check.

Tests should pin down several things. Four misses then a success leaves the account usable, with the count reset. The fifth miss refuses the account until now plus 900 seconds, and the right password is turned away meanwhile. After expiry, five more tries are allowed. The audit trail holds the failure and refusal entries. An old table gains the columns on open.